The Windows platform layer has narrow-string wrappers for file operations such as creating or removing directories and deleting files. It has none for querying file attributes or moving/replacing a file. Callers that hold UTF-8 paths need these two operations so that non-ASCII paths work on Windows.

The wrappers in the win namespace take a narrow path, widen it with the local W helper and call the wide Win32 API. CreateDirectoryA, RemoveDirectoryA and DeleteFileA already work this way, which probably means UTF-8 paths rather than the ANSI code page. Checking whether a path exists or is a directory, and renaming or replacing a file, have no such wrapper, so callers would fall back to the ANSI ::GetFileAttributesA and ::MoveFileExA. Those would probably mangle non-ASCII names.

I'll add GetFileAttributesA and MoveFileExA that follow the same pattern and pass the results and the flags through unchanged. Then the caller still sees INVALID_FILE_ATTRIBUTES and uses GetLastError as before. I'm also moving windows.h ahead of objbase.h and shlwapi.h, since those headers expect it to be included first. Call sites still need a look to make sure they resolve to these wrappers. A test should round-trip a non-ASCII filename through a move with replace and confirm the attributes afterward.